Every notification the agent emits currently spins off its own independent background send, and each one opens a fresh connection to the server. Notifications should instead go through one long-lived sender that reuses a kept connection to the server, so bursts of notifications don't each pay for a new connection.

Right now `run_agent_with_config` hands `inputs.notifier` a lambda that captures the executor, server and token. For each `routing::Notification` it `co_spawn`s a detached coroutine calling `notify::emit_notification`. Every notification is a separate coroutine, nothing ties them together, and the result of the send is dropped. The HTTP client is gaining a `Connections::Reused` mode that keeps one idle connection per client and resends once if the kept connection turns out to have been closed underneath it. A per-call free function cannot benefit from that, because there is no client that lives longer than one call.

So I will create one shared `notify::NotificationSender` from the executor, `config.server` and `config.token`, before `config` is moved into `inputs.config`. The notifier lambda captures only that shared_ptr and calls `post`. The sender will probably serialise sends over a single reused client. That means the `co_spawn` and `detached` includes are no longer needed here.

I still need to check that the sender outlives the connection cycle through the lambda's capture. Its tests should pin down that notifications in a burst share one connection.